Loading a game file keeps a second full copy of its bytes in memory, kept only so that a later save can check the file is unchanged and reuse its untouched parts. On large files this doubles memory and slows loading. The loaded data should instead be shared with the player records, or read straight from the file, with no extra copy. Saving must still refuse, and write nothing, when another program has changed the file since it was loaded. That includes a change made while the save is being written.

Today SourceSnapshot holds a private std::vector copy of the loaded file, a flag saying whether it has one, and a stamp of size and last-write time from std::filesystem. Current() hands back pointers to that copy if the stamp still matches. Otherwise it rereads the file into a caller's scratch vector, compares it with the held copy, and parses it. After a save the copy is dropped and only the stamp is left to decide.

The loader is moving to a shared FileBytes object. The player records point into it rather than copying their record bytes, and the bytes may be a memory mapping of the file. A vector copy in the snapshot would bring back exactly the duplication this avoids. So the snapshot should hold the same shared_ptr the loader produced, and Current() should return a small Source made of the bytes, the layout and the stamp it was judged against. In Saved() I reset the pointer rather than clearing the bytes, because unedited players may still share those bytes. The comment should say so.

Mapping changes what Current() can prove. A private copy can still be compared byte for byte, so a file that was only touched still counts as the loaded one. Mapped bytes are the file itself, and comparing them with a reread proves nothing. So when the stamp is valid but differs, and the bytes are either absent or mapped, I report the change without reading. The stamp therefore has to be stronger. I am moving StampOf into FileIO, with nanosecond modification time and, on POSIX, change time, device and inode, so that a replaced or rewritten file is hard to miss. If the stamp cannot be taken at all, I fall through to FileBytes::Load, whose error says why, rather than inventing a message.

Truncation is the next edge. A mapped file that shrinks shows up as CutShort on the bytes. That always means the file changed, even if the stamp somehow matches, so the fast path requires it to be false and a separate check reports it. A mapped source can also change while GameFileWriter::Write is reading from it. So I am adding StillIntact, which the save calls after writing and before Commit. For a private copy it has nothing to check. For mapped bytes it checks CutShort and compares a fresh stamp with the one in the Source. The temporary output is then abandoned instead of replacing the target. ChangedOnDisk now returns a GameStatus directly, since every caller wrapped it.

Alongside this, CGame::LoadGameFile takes the stamp before loading, reads players through a callback during parsing, and rejects a file that became short while being read. SaveGameFile takes its data from the Source's span. GameFileReader gets ReadPlayer with a record that shares ownership of the bytes. The header needs the Source type and the new signatures. Any remaining user of the old SourceSnapshot::StampOf probably needs moving to FileIO::StampOf, which I still have to check across the project.

Tests should pin down these cases. A save after an untouched load writes from the held bytes. A touched but identical file saves when the copy is private and is refused when the bytes are mapped. A changed file is refused either way, and so is one changed after an earlier save. A file truncated under a mapping is refused. A file altered between Write and Commit leaves the target as it was. A missing source file gives the read error rather than the changed-on-disk message.